Presets and the Options keep "keep the source's stream as it is" as separate flags beside the compressor choices. A preset can therefore name a compressor and also ask to keep the stream, which is two answers to one question. Keeping a stream should be one of the compressor choices. Conversions should also write every sound track unless only the default one is asked for.

Today Preset holds a CompressorChoice for video and for audio. Beside them sit keepVideoStream and keepAudioStream, plus an AudioTracks enum that defaults to DefaultOnly. The remux built-in has to name libx264 and aac and then set both keep flags. The choice and the flag can say different things, and nothing decides which one wins. I am making "keep" a property of the choice itself: CompressorChoice gets a keep field, and the Options compressor slot gets a kKeepStream value. ChoiceOf maps that value to a keep choice, and the preset file reads and writes KeepVideoStream and KeepAudioStream from video.keep and audio.keep.

The enum becomes a plain bool, allAudioTracks, defaulting to true. Every writer of the tracks setting has to agree on that default: the preset reader now defaults tracks to "all", and the profile value 0 means all. The keep built-in no longer needs its own override. A test should check that remux resolves to keep on both streams. It should also check that a preset with no AudioTracks key reads as all tracks, and that "default" still round-trips.